The value read and write command (and likewise export, variables and clock) each carries its own hand-written loop over the chosen controllers. Each loop steps a progress line, applies settings, talks to one controller, catches errors into a shared problem list and merges results as it goes. The copies drift apart in small ways and must be edited one by one. I want every command that works across the fleet to walk controllers the same way. Results and problems should come back per controller, in controller order, so the commands behave alike and improvements reach all of them together.

Today `Run` calls `cli::ChooseControllers`, seeds `problems` from `chosen.problems`, and then loops over `chosen.list` under a `cli::Progress`. The progress label is "writing NAD " or "reading NAD " plus the NAD text. For each controller it calls `cli::ApplySettings` with `chosen.Pinned(T)`, then `WriteValues` or `ReadValues`. It appends results straight into `values` and pushes any `EVarnelError` into the shared `problems`. After a read it calls `T.Disconnect()`; after a write it leaves the socket for the next command's settings step. The same skeleton appears in export, vars and rtc.

I am moving that skeleton into a shared `cli::ChooseAndCollect<T>` in the fleet header. It fills `chosen` and `problems` itself and takes a label without the trailing space, since the NAD presumably gets appended inside. Per controller it takes a callback that receives the controller, its pinned flag and its own problem list, and returns an optional result. Each callback writes into `own` rather than the shared list, and that probably lets the helper run controllers independently and merge problems back in order. The helper hands back one entry per controller whose callback returned a result. Here each entry is a vector of `ValueResult`, which I flatten into `values` before `Finish`. A thrown `EVarnelError` becomes a problem plus `std::nullopt`, so that controller adds no values, as it did before.

The `T.Disconnect()` after a read is not in my callback. I still need to look at whether the helper or something else releases the socket after a read. Vars and rtc still disconnect inside their own callbacks, so the convention is not uniform, and I must not lose the read-releases, write-keeps behaviour. `chosen.warnings` and `chosen.list->Count()` must still be valid after the call, so the helper has to fill `chosen` in place. Tests should check several things: value order across controllers is unchanged, a controller that throws yields one problem and no values, the problems from choosing still appear, and the exit status from `Finish` is unchanged for both read and write.